The settings file reader stores whatever "Packet Length" the file holds. A value of 5000, say, goes straight into the settings, even though the settings dialog keeps Max Data Length between 30 and 234. Values from 1 to 29 should be raised to 30, and values above 234 lowered to 234. Each such replacement should be logged with "Readcfg" so the user can see that the file was adjusted.

Right now the "Packet Length" branch of applyPair just assigns toInt32(value) to s.packetLength, so an out-of-range value from the file survives loading. The 30 and 234 limits live in the settings dialog's layout namespace. I'll move them somewhere the reader can use them, so the dialog and the reader share one pair of bounds. Values below 1 must stay as they are, because the text cutter probably takes 130 for them; clamping them to 30 would change that behaviour. So I clamp only values of 1 and above. applyPair then returns an optional detail such as "Packet Length 5000 out of range, 234 used", and applySettingsText collects these into a new corrections list.

The file can name the same key twice. The later pair overwrites the value, so it also has to remove the earlier correction line, or the log would describe a value that is no longer in use. I'll keep a parallel list of keys to find that line. If reading throws partway, the corrections already gathered stay in the list, matching how earlier pairs stay applied. readSettingsFile then logs each correction with "Readcfg". Tests should cover 0, 1, 29, 30, 234 and 235, a duplicate key that removes its correction, and a failure after a correction.